Some writers produce cell records (BLANK, BOOLERR, LABELSST, RK, NUMBER) or ROW records longer than one record may be, padding them past the first few bytes that carry their meaning. Today, when such a record exceeds the size the engine can write back, it is not trimmed to its fixed size the way short-layout records are trimmed to the limit. Files like this should open with those cells and rows intact and still save.

BoundRecord keeps anything within TBaseRecord::MaxDataSize as it is. For larger records it has a few routes: printer data is dropped, formulas, names and links (IsLongLayout) refuse the file with TooManyEntries, short-layout records are cut to MaxDataSize, and an OBJ sheds what lies past its last sub-record. Fixed-size cells and ROW are in none of these groups, so an oversized one probably goes down a later route meant for other kinds of data. That route still needs a look. On the worksheet side, the IdRSTRING case in PlaceRecord turns any oversized record that reaches it into a shared string when there is a string table, and it probably sees cell ids other than LABEL and RSTRING.

These records mean exactly their first 6, 8, 10, 14 or 16 bytes, so anything beyond that is padding. I add FixedCellSize, which maps each id to its size, and resize the record's data to that size. Cutting to MaxDataSize through IsShortLayout would work for writing, but it keeps padding the engine would later copy around, and it gives no exact size. I run the check after the IsLongLayout refusal and before the short-layout branch. A record of exactly MaxDataSize or less stays untouched, so a normal file does not change.

In PlaceRecord I limit the shared-string conversion to ids that really are LABEL or RSTRING, so other cells in that case never go through AsSharedString. A test should read a sheet holding oversized BLANK, BOOLERR, LABELSST, RK, NUMBER and ROW records. It should check that their values and row data survive and that the file saves and reopens.